When the scanner runs its engine confined, the confined process should not remove files by itself. Removals should instead be asked of the unconfined parent process that supervises the run. Today the pipeline always removes a file it decided to delete directly, so there is no way to route removals elsewhere.

Today Pipeline::DisposeLocked calls RemoveScannedFile directly once the scan decides a file is to be deleted. It passes the path and the stat taken at scan time, and gets back the error and the name actually removed. That call is fixed. The confined child, which the runner now forks, therefore has no way to hand the removal to the supervising parent, which keeps the right to delete. I give Pipeline a std::function member with RemoveScannedFile's own signature, set through SetFileRemover before Start. Worker threads then read it without locking. When it is empty, DisposeLocked falls back to RemoveScannedFile, so unconfined runs behave as before. A hook keeps the Pipeline unaware of the parent link, and it can also be swapped out in tests.

The confined run probably sets the hook to send the request through its ParentLink. That part still needs wiring, and the parent has to check the path with UnderTargets. The removed-path and error outputs have to come back through the link as well, so that the log line still reports the file that was actually removed. Tests should pin down that UnderTargets accepts only a target itself or a clean name below one, and that MayRemoveFiles is true only when some setting says Delete.